When I drag a divider in a mosaic collage and it snaps to an edge, nothing on screen tells me. I can't see where it locked or what proportion it landed on. While a divider is being dragged, the canvas should show a guide line at the snap position and the divider's value as a percentage near the pointer. Exported images must stay clean, with none of this feedback in them.

MosaicCollage already tracks the snap state while a divider drag is under way. constraining() reports whether a snap is active and constrainedTo() gives the normalised position. Drawing, though, goes through the inherited SlotCollage canvas path, which knows nothing about either value, so the user gets no visual feedback. I'll override drawYourPicturePatternOnCurrentContextInWidth in MosaicCollage. It calls the base first so the slots render unchanged, then returns early if the render is actual (an export), if no drag is in progress, or if the held handle is neither the vertical nor the horizontal divider. When constraining, it saves the graphics state, strokes a yellow line 1.5 wide at m_constrainedTo scaled by width (vertical) or height (horizontal), running 5 units past each edge, and restores the state so nothing leaks to later drawing. The percentage label goes through UtilityFunctions::drawStringMessageOnDrawingView, offset 15 units from currentLocation(), and it is drawn even when there is no snap. Putting this in the collage's own draw override keeps it out of the mouse handlers, and checking actual there keeps exports free of it. The header needs the declaration, and the source file needs the GraphicsContext include.

The existing snap test should also render the collage with actual false and actual true, then sample the pixel at the landed x. It should be yellow on screen and not yellow in the export.